The batch runner exposes symbol, print, data-printing, catalog, data-file and image commands, but it has no way to produce reports from a script. Users want report generation available as batch commands, so that reports can be run unattended like the other batch jobs.

Today the batch entry point's main calls a series of registration functions, one per feature area: symbols, printing, data printing, catalog, data files and imaging. Each one plugs its commands into the batch dispatcher before the arguments are processed. Reports have no such registration, so any report command in a batch script is unknown to the runner. The report batch commands themselves live in a new data/ReportBatch unit. Its RegisterReportBatchCommands function still needs a look to confirm its name and namespace match how I call it here.

I follow the existing pattern and do not build report handling into main. That means one include next to data/DataPrint.h and one call to mc::RegisterReportBatchCommands right after RegisterDataPrinting, which keeps the report and data registrations together. If the dispatcher rejects duplicate command names, report names that clash with data-printing names would be a problem, so I should check that. A test should run the batch binary with a report command and confirm it is recognized, and confirm the other command groups still resolve.